Mouse editing on the designer canvas changes the document's selection behind its back. It writes the selected set, the current object and the selection bounds straight into the selection, and it draws and erases the handles itself. Other views of the document are not told when a click or rubber band changes what is selected, and the handles can get out of step with the real selection. Every selection change made with the mouse should go through the document, so that all views follow it. The canvas alone should decide when handles show, hiding them while a button is down.

Today the mouse host hands out a mutable `TvlSelection &`. `TvlMouseEditing` edits it in place: it clears it through `vl::ClearSelection`, picks the current object in `FollowCurrentObject`, and stores `GetSelectionBounds` into `Selection().Bounds` in `UpdateBounds`. For drawing it calls `DrawSelection(1)` on press to XOR the handles away and `DrawSelection(2)` for the outlines. `SetCanvasButtonDown` just pokes `canvas_->ButtonDown`. The document never learns of any of this, so anything else watching the selection goes stale.

My plan is to make `Selection()` const on the host and give the host four calls that change it: select, add, toggle and clear. In the form these forward to the same-named methods of `form_.document_`, which presumably notify the views, so the canvas redraws the handles itself. Because of that, the handle half of `DrawSelection` goes away and only `DrawOutlines()` stays. The button-down flag becomes a canvas setter that erases the handles when set and draws them again when cleared. I prefer this to keeping the direct writes and adding a notify call after each one, because a missed notify is exactly the bug. `BeginDragChange` should take the objects from `Document().SelectedObjects()` instead of the form's own `SelectedViews()`, so both read from one source.

The current-object bookkeeping also moves out of mouse editing, probably into the document's selection calls, so I should check there that the Shift-click case still leaves the remaining object as the alignment reference. The bounds no longer live in the selection. Mouse editing takes them at the press, together with each selected object's start rectangle, because a proportional resize scales from those. It exposes them through `ResizedBounds()` only while a change is open, the cursor is a resize cursor (not Default or HSplit), the bounds are valid and more than one object is selected. The form forwards this and returns null when there is no mouse host, since it has no canvas.

The test host and the benchmark need the new overrides, and the benchmark should stop seeding `SelectionBounds()`. Tests should pin down three things: that a click, a Shift-toggle and a rubber band all reach the selection through the new calls; that the handles are hidden while a button is down and back afterwards; and that `ResizedBounds` is null for a move or a single-object resize.